The overview table's channel columns carry fixed titles like "Channel A". They don't say which module a channel belongs to, as the unit pages do, or what the numbers in each cell mean. The headers should name the channel's module or modules and explain the cell contents. Also, a unit's name shouldn't get cut off once connecting gives it a longer title.

Right now the model's headerData returns the static OverviewColumnTitle for every column. OverviewChannel holds temperatures, LED voltage and limit flags, but nothing about which module the page calls the channel. The channel caption on the unit page already carries that name, followed by "  S/N:". So in FillRow I'll take the caption's text before that suffix and keep it as the channel's Name. An empty name means the unit hasn't reported its modules yet.

A header is shared across rows, so I'll add a free function, OverviewColumnHeader(column, rows), declared next to OverviewRow. For a channel column it collects the distinct non-empty names in row order. With none it falls back to "Channel A (X8)". With one it gives "A (Tessel 1)". When names differ it lists them all with commas, and it always adds lines for "switch set / actual mA" and "controller / Tessel °C  LED mV". Any other column keeps its plain title.

Tests should cover these cases:
- no rows
- all names empty
- one name
- a repeated name with a blank among the rows
- names that differ
- a non-channel column

On the model side, SetRows recomputes each header and emits headerDataChanged only when the text changes. The window should resize a channel column when its header changes, and the Unit column's fixed cap of 190 should become ResizeToContents so a longer tab title still fits.